When qvk stops on damaged input and the error box is written only to qvk.out, standard error shows just a generic line saying the run stopped and the reason is in qvk.out. Users watching standard error should see the actual reason there, plus a pointer to qvk.out.

Today a stop whose box appears only in qvk.out puts a fixed sentence on standard error: "the run stopped with an error; the reason is given in qvk.out". Someone reading only the terminal or a captured stderr learns nothing about what went wrong. The message already exists when the box is written, so I want the one stderr line to carry that message followed by " (see qvk.out)". This is better than copying the whole box to stderr. The test still requires exactly one line on standard error, with no "runtime error" text.

The code that writes the generic line probably needs to take the stop message instead, and I need to check that the message is a single line so it fits on the one stderr line. In the StopsWithAMessageNamingTheFile test, when c.message is not in r.out, stderr should contain c.message and end that line with " (see qvk.out)\n". The check for the old generic sentence goes.